When an edit box is being typed into, the native text entry drawn over it should sit exactly on the box's text area: inside its padding and border, and never past its edges. Today this is only checked for a wide edit with no padding, where a mistake would not show. A narrow edit with text padding, such as a five-digit port field, may get an entry that spills over its border or onto the controls next to it. The GUI smoke test should catch that on a real X server.

The smoke test lays out an edit called acnt_port directly in a vertical layout, 24 pixels high, as wide as the window and with no text padding. It clicks into it, types "8060123" with xdotool and checks that maxchar cuts the text to "80601". Nothing in the test asks where the native entry ends up. In that layout, an entry that ignores the padding or grows past the control's width would still look right, so the test cannot catch it.

The case I care about is a narrow edit. A GTK entry probably asks for a minimum natural width larger than 60 pixels, and if the backend lets GTK allocate that, the entry overflows onto its neighbours. Padding is the other half: the entry should cover pos deflated by the text padding, not the whole control including the border. So I am changing the layout. The edit goes inside a 24-pixel-high horizontal layout, gets width="60" and textpadding="4,3,4,3", and keeps its border and background. The vertical stack keeps the same height, so nothing else in the window moves.

To see where the entry really is, I query GTK directly and do not trust the kit's own idea of where it put it, because the allocation GTK ends up giving is exactly what could differ. I walk every top-level window and search down through the containers until I reach a GtkEntry, since it will probably be nested inside a fixed or overlay container. I take the first entry under each top-level, skip it if it is not visible, translate its origin to its top-level, and build a rect from the allocated width and height. If no entry is shown, the rect stays empty, so a failure prints an empty rect rather than crashing. With several top-levels, the last one holding a visible entry wins. That is fine here, because only one edit is focused.

The comparison assumes the top-level's origin is the client-area origin the kit's positions are measured from. That probably holds for an undecorated GTK window on a bare X server, but it needs a look if a header bar or CSD margin is ever added. The check also has to run after the typing, while focus is still in the edit and the entry is visible, and before the click on "cjk" moves focus away. The file needs the GTK header for the type checks.

The test should pin the exact rectangle: left and top plus 4 and 3, right and bottom minus 4 and 3 from GetPos() of acnt_port. Then both overflow past a narrow width and neglected padding fail as an inequality of rects.